Several calendar reminder and series behaviours are wrong today. Dismissing a reminder and then editing only the subject brings the reminder back. A reminder that was put off points at the wrong occurrence of a series. After a dismissal of a series reminder, every occurrence missed in the meantime pops up one by one. Dragging an entry overwrites changes made to it in another window or on another workstation, such as a note. Moving a series or changing its rule leaves its changed occurrences showing beside the new ones. Reminders should follow only real timing changes, and edits should not undo each other.

Today `save` recomputes `reminderDate` through `reminderFor` on every save of an entry with a reminder and then always clears `ReminderDismissed`. Any edit therefore re-arms a reminder the user already dismissed. I want to load the stored row first and recompute only when something the reminder depends on has changed: the start, whether there is a reminder, `reminderMinutes`, or the recurrence rule. Otherwise the stored date and the stored dismissed bit carry over. I compare rules through the parsed `rule()` rather than the raw `recurrenceInfo`, because that text probably also carries the exceptions. Leaving an occurrence out of a series should not count as a timing change.

Editing a series has a second problem. Its changed occurrences are rows with `ParentID` pointing at it, and they are keyed by recurrence index against the old start. If the series now starts at another time, follows another rule, or is no longer a series, those rows go stale and show beside the new occurrences. In that case I collect the children and delete them together with the write, inside one `Transaction` on `Ado_DsRc1`. `remove` already runs the same child query and deletion loop. I pull both into `children` and `removeRows`. `remove` also now looks up children for any entry, since a former series may still have some. Occurrence saving moves into its own `saveOccurrence` so that `save` stays readable.

In `saveOccurrence`, the detached copy should get its own fresh reminder with the dismissed bit cleared. The series gains an exception, and that exception may be exactly the occurrence its reminder was waiting for. So the series needs re-arming against the next occurrence still to come. `remove` of a single occurrence needs the same re-arming. It is a small static helper that leaves a dismissed or reminder-less series alone.

`dueReminders` currently treats the occurrence start as `reminderDate` plus the lead time. That only holds while the reminder has not been put off. After a snooze it names a time that is not an occurrence at all. Instead I take the last occurrence at or before that due time, searching back 400 days with the upper bound one second past due so that due itself counts. If nothing is found, I fall back to the old value. The whole adjustment is skipped when the rule cannot be parsed, so such an entry keeps its stored start there. `dismissReminder` currently advances only to the occurrence after the current due. After a long absence, every missed occurrence would then surface in turn. Asking `reminderFor` relative to `Clock::now()` jumps straight to the next future one, and it falls back to dismissing when there is none.

`move` writes back the `CalendarEvent` the view was holding. Anything changed in the row since the view loaded it, such as a `Message` from another workstation, is overwritten. I load the stored row, shift only start, finish and the reminder, and write that. Occurrences still go through `saveOccurrence`. The finish is clamped with `qMax` to the start, as before. The header comments for `save` need updating to state the new rules.

Tests should pin down several things. A dismissed reminder, moved while still in the past, keeps its options. A later caption edit keeps both the options and the shifted reminder date. A drag preserves a `Message` written directly in the database. Shifting a series start by an hour leaves no rows with its `ParentID`, and the week then shows the expected occurrences without duplicates. Snoozed series reminders and a dismissal after several missed occurrences deserve a check too.